Results written by the program today record the generation count, the seed, the best index, the best-ever mirror, the scene and the candidates. They say nothing about the arithmetic that produced them. Once atan and tan are computed correctly rounded rather than taken from the C library, a stored result no longer says which numerics produced its numbers. That makes it impossible to tell whether a rerun from the same seed should reproduce it bit for bit. Results should carry that description too, and the tests that pin down the result layout need to expect it.

Right now ResultToJson writes six top-level members in a fixed order: generations, seed, bestIndex, bestEver, scene, candidates. The layout test compares the whole string against an exact expected text. The round-trip test checks that there are six members, checks each key by position, and reaches the candidates through members[5]. Checkpoints are gaining a "numerics" string, "IEEE 754 double, correctly rounded atan and tan", and now refuse to resume when it differs. A result that records only a seed is just as ambiguous about which arithmetic stands behind its scores, so it should carry the same string.

I put "numerics" right after "seed", because the two together say how to reproduce the run. That shifts every later member by one, so the round-trip test now expects seven members, the key list gets the new entry in third place, and the candidates move to members[6]. I keep the exact-string layout test, because it is what catches ordering and spelling slips, and extend its expected text with the new field.

The result reader has to accept the key as well. Its list of expected keys in the unknown-key message gains "numerics", and a non-string value should fail with a clear type error. A result has no version field and isn't resumed directly; it only seeds a new run from its best mirror. So the reader probably shouldn't reject a mismatched or missing value the way the checkpoint loader does. Older results without the key should still load. Tests here should pin down the key order, the exact text, and that every double still reads back bit for bit.